Under a custom (non-system) style such as Dark, edit controls still paint their text area in their own font colour and control colour, usually the plain window colour. List boxes and combo boxes already take the style's field colours. Edits should match, using the style's edit colours and the disabled variants when disabled, so forms look consistent. Edits whose class has a style hook should keep the hook's look.

Today TCustomEdit::Dispatch answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC the same way whatever the active style. It sets the DC's text colour from GetFont()->GetColor() and its background from GetColor(), then returns the control's own brush. Under Dark the field behind the text therefore comes out as clWindow-like, while lists around it use the style's list colour. I'll check the style first. If StyleServices(this) gives a style that is not the system style, and TCustomStyleEngine::GetHook(this) finds no hook, I return what AnswerItemColors gives. That is the helper lists and combos already use, so I won't repeat the colour-and-brush handling. When GetEnabled() is true it gets scEdit and sfEditBoxTextNormal, otherwise scEditDisabled and sfEditBoxTextDisabled. I return straight away so the old path never overwrites it.

The hook check matters. A hook bound to the class should decide the look, so it must not be overridden here. Under the system style, and with no style at all, the edit keeps its current font-and-brush path. This needs the StyleHooks and Styles headers. For the test, I'll extend the gallery's Dark case. A pixel inside the cool bar's edit, past its text, should equal the style's scEdit colour and differ from clWindow, alongside the existing list box check.